Tests across the suite each make their own scratch directory by hand: mkdtemp in some, a pid-named folder in others, a hard-coded /tmp path in one. Each cleans up in its own way, and some skip cleanup on certain exits. I want one shared way to get a fresh directory that is always removed, so tests stop leaking temp folders.

The AtomicSave test builds a "krx-save-XXXXXX" pattern under temp_directory_path, calls mkdtemp without checking for null, and calls fs::remove_all(dir) as the last statement of each loop iteration. Any fatal assertion or early return inside the loop body therefore leaves the directory behind. The other tests have the same weakness in different forms. EdidPageTest uses a fixed pid-based path and wipes it itself. The system test hard-codes /tmp. Ser2netServer threads cleanup through release() and fail(). I am replacing all of these with one RAII scratch-directory object in the support files header. It creates the directory on construction and removes it on destruction, and it exposes path(). It is the natural fit because several fixtures already tie cleanup to destructors.

In this test I hold a const ScratchDir named scratch inside the loop body and bind dir to scratch.path() as a reference. That way each row still gets its own directory, and removal happens when the iteration's scope ends, including on early exit. The existing chmod(dir, 0700) stays before the directory scan, so the directory is readable for the check that no dot-file is left. Removal probably depends on that same chmod. A row that returns before reaching the chmod, after restricting the directory's permissions, could still make removal fail. I need to check how ScratchDir handles that case.

For the other fixtures, member order matters. The scratch member has to be declared before any reference or path derived from it, such as dir_ and link_. Ser2netServer's fail() should read the log before the directory goes away. A good test checks that the directory exists while the ScratchDir is alive, is gone once it goes out of scope, and that two instances get distinct paths.